The unit test file for the noise-load rounding and the limit-value checks does not match what the project's code formatter produces. Several array initialisers and one assertion are laid out by hand and are inconsistent with the rest of the file. Running the formatter over the file rewrites them, which creates noise in unrelated changes and probably trips any format check. The file should look exactly as the formatter leaves it. Every test value, expectation and article string must stay the same, and the tests must behave identically.

The file holds several tests with literal tables. Geluidsbelasting is checked against a list of pairs covering the half-to-even rounding rule from RMG 2012 art. 1.3. Toets checks the limit values and their article strings against kSituaties. UurTekstenUitEtmaal is fed a small grid of aandeel percentages. These tables were packed by hand into a few dense rows with alignment padding. One EXPECT_EQ on gegroeid->front() sits on a single line that is longer than the surrounding code allows. None of this is what the formatter emits, so the file is out of step with its configuration.

The cause is only layout. When the formatter decides how to break a braced initialiser, it looks at the trailing comma, the column limit and the bin-packing settings. The hand-packed rows fit none of its choices. For gevallen, an entry like std::nextafter(62.5, 63.0) is much wider than the others, so the formatter cannot build a tidy column grid and puts one pair per line. For wet, the article strings fit three to a row under the column limit, so it builds a three-column grid, not the two-column one that is there now. The aandeel grid fits on one continuation line after the opening brace. The long front() assertion breaks after its first argument. The next assertion on (*gegroeid)[1] is left on one line, which suggests it already fits the limit.

I could tweak the formatter configuration or add format-off markers so the hand layout survives. That would be the wrong way round. The hand layout has no meaning the formatter's layout lacks, and exempting a test file only means the next person to touch it fights the tool again. So I will run the formatter on this file and accept its output, and I will not hand-edit toward some other style.

The main risk is changing data by accident while the layout moves. I need to check that every pair in gevallen keeps its order and its values. That includes the edge cases near the half, 52.499999999 and 52.500000001, the nextafter case that must round up to 63, and the {0, 0} entry. The wet table has to keep the same nine rows in the same order, because the loop compares them by index against kSituaties and asserts std::size(wet) == kSituaties.size(). The aandeel grid must keep its rows for s from 0 to 3, because the copy loop reads aandeel[s][p] by position. The Formatteer expressions in the assertions have to stay textually the same, including the ',' separator and the "#0.00" pattern.

Nothing outside this file has to change for the reformatting. Other files in the same pass may also need the formatter run over them, and that is worth a look. But the tests here do not depend on them. I will also run the formatter a second time to confirm the output is stable and it does not swap between layouts.

No new test is needed, because behaviour does not change. Passing means the existing suite gives exactly the same results as before. The rounding cases still pin down half-to-even at 52.5, 53.5, 47.5, 48.5, 0.5 and 1.5. The limit table still lines up with kSituaties entry for entry. The hourly texts still come out as 14 and 2 with the grown traffic figures. A formatter check over the file should then report no changes.